The idle client and the message client each carry their own copy of the same logic. Both swap a handler and tell the application when the client gains its first handler or loses its last. Both call the handler and, while the framework runs, report a failure under a source name, or pass the exception on when it does not. Their headers also repeat the same non-copyable declarations. The duplicated code can drift apart, so a fix made to one kind of client can be missed in the other. I want one shared definition of this behaviour, with nothing observable changing for either client.

Right now SetOnIdle and SetOnMessage do the same thing. They return early when the new handler has the same routine as the current one. If the hook (IdleClientChanged or MessageClientChanged) is set and the handler's truthiness flips, they call the hook with the client and whether the new handler is non-empty. Then they assign the new handler. DoIdle and DoMessage also match each other: they return if there is no handler and invoke it inside a try. On a std::exception they rethrow when the hook is unset (before start, after end) and otherwise call ReportError with "OnIdle" or "OnMessage" and an empty second argument. The only differences are the handler member, the hook, the source string and the arguments: the client and Done for idle, Msg and Handled for message.

I'll move both patterns into function templates in an anonymous namespace. ChangeHandler takes the client pointer, the current handler by reference, the new handler and the hook. CallHandler takes the handler, the hook, the source name and a variadic pack of arguments passed by lvalue reference, because every argument here is a non-const reference (the client, the message, the two bools). I could instead give the shared base a virtual hook, but the two hooks are separate members of ClientHooks with different client pointer types. Templates keep the exact types and add no runtime indirection. The comment explaining why a missing hook means nothing gets registered goes with the helper.

Some details have to be kept exactly. The hook has to be called before Current is overwritten, so it still sees the transition in the old order. The hook's truthiness is tested at call time, not captured, so the rethrow path still follows the current state. Only std::exception is caught, so other throwables pass through as before. Passing the handler by const reference needs the handler's call operator to be const-callable, which I should check in TVekHandler. In the header, the copy deletions move into a common TVekClient base with a protected non-virtual destructor. The derived classes keep their virtual destructors, which clear the handler and so unregister.

Tests should check that setting the same routine twice calls no hook, that the first set and the last clear each call the hook exactly once with true and then false, and that changing from one non-empty handler to another calls nothing. They should also check that a throwing handler is reported under the right name while the hook is set and rethrown when it is not, that Done and Handled written by the handler reach the caller, and that the clients still refuse copying.